Key codes are defined again and again as local integer constants across the code and tests, such as Enter as 13 and Escape as 27. Some tests even pass bare numbers like 37 and 32. The copies can drift apart, and a reader cannot tell what 114 or 35 means. One shared, named set of key codes should be used everywhere.

Right now this dialog test has its own anonymous-namespace kEnter = 13 and kEscape = 27. It sends them through AExitWnd and ARestartWnd KeyDown to confirm or cancel. The same pair is repeated in the framed-panel test, AFramedWnd itself, and the message-window code. AHelpWnd keeps its own arrow and page codes. The game-over window has kEndKey = 35, the main window has kMinimizeKey = 114 for F3, and the game-screen test helper defines space, escape, pause and left. The engine test passes 37 and 32 as bare literals. If one copy is wrong, the test and the code under test stop agreeing on the key without any warning. I want a single header, platform/KeyCodes.h, with a key_code namespace. Every site will include it and use names like key_code::enter and key_code::escape in place of its local constant.

I'm choosing shared named constants over a strongly typed enum class. KeyDown and OnKeyDown take a plain int, and the codes are compared against event.code, so plain int constants slot in with no casts or signature changes. Character keys like 'A' can still be passed directly. The header has to cover every code the removed constants stood for, with the same values, so behaviour is unchanged. In this file the local pair goes away, and the three calls switch to key_code::enter and key_code::escape. The tests should keep passing as they are. Their job is to make sure the shared values match what the dialogs react to.